When a device answers a read-back chunk with fewer bytes than were asked for, the read-back address still moves on by the full chunk size. The bytes never received are skipped, leaving holes in the read-back. The next read should start right after the last byte actually received, so that the read-back matches the unit's memory.

In ReadBackStep, after AcceptReadAnswer passes, the code copies min(data->length, requested, room) bytes into s.readBack. It then advances s.currentAddress by requested, which is ChunkLength(), no matter how many bytes the answer carried. So a short answer copies only part of the chunk but moves the address past all of it. The bytes in between are never asked for again and stay at whatever was in the buffer, and verification against the image fails or reports garbage.

My fix is to compute one length, the smaller of data->length and ChunkLength(), and use it both for the copy (still capped by room) and for the address advance. An over-long answer is still cut to what was asked. Only the copy is limited by room, so the address still moves on past the end of the buffer as it does now. A zero-length answer would leave the address where it is. I still need to check how NextOrFinish and the retry limits handle that, so it cannot spin. A test should feed short answers in step and require that the finished read-back equals the unit's bytes, with no unrequested bytes written.